When a link is drawn, moved or deleted in the graph window and one of the nodes is a placeholder ("New Node", a plain graph node with no record), the command is refused before it ever reaches the tables. Because of that, no trace is written. Such nodes should go through the tables like any other node. That way every link command leaves the same trace and is refused in one place.

Right now veldAddLink, veldModifyLink and veldDeleteLink take VeldVkNode pointers. The callers newArc, arcMoved and deleteLinkMenu dynamic_cast the widget's node to VeldVkNode, so a placeholder comes in as null. Each wrapper then returns 0 early when any pointer is null, and veld_add_link and the others are never called. The tables judge nodes only by name, so they can refuse a placeholder themselves. I'm widening the wrapper parameters to VkNode and passing names through a small local nameOf that maps a missing node to a null name. I'm not keeping the casts in the callers and adding a trace there, because that would spread the refusal logic across the window code and the tables. The header comment should say that any node may be passed but only record nodes can be accepted.

Once the wrappers stop filtering, the callers have to cast only after the tables accept. arcMoved can use the VkNode pointers for add, removeChild and removeParent, and casts only for deleteDupChild. deleteLinkMenu casts for deleteLink. Both deleteDupChild and deleteLink get a null guard for safety. I'm relying on the tables never accepting a non-record name, which still needs a check in veld_add_link and its siblings, including how they handle a null name. A test should pin down that a placeholder endpoint is refused with return 0 and still produces the trace.